Opening a list together with its first rows is not dependable in a few cases. When the read returns no rows, because none were asked for or none has the first order key set, the list can be left without a fixed last row, so later pages and counts rest on nothing firm. When the fixing read fails, a count from it can linger. Every page read also writes its row limit into the statement text, so each page size is a new statement. Lists with their own condition and count statement must also open correctly, ascending and descending.

Today `openWithFirst` runs `first()` with `m_fixingCounts` set, so the first read can fix the list in the same statement: it reads the newest row id, the count up to it, and whether any row has an empty first key. It then returns at once if the read failed, if any rows came back, or if the first key can never be empty. That test looks at the rows, not at whether the list got fixed. If the page is empty because the limit is zero, and the key cannot be empty, it returns with `m_lastRowPending` still set and the count never taken. What matters is whether fixing happened. So I return early only when `m_lastRowPending` is clear and either `m_lastRowId` is non-zero or `mayHaveEmptyFirstKey()` is false. In every other case I fall back to `open(counting)` and read the first rows again. An empty page that leaves the list unfixed, a fixing read that found no keyed row, and an unfinished fix all take that fallback. The header comment on `openWithFirst` should say this: one statement unless rows without a first key are among the first rows, or no row has one.

When the fixing read fails, `read()` sets `m_lastRowPending` back and resets `m_counted` to whether a known count exists, but it leaves `m_count` as it was. That value may have been written by the failed read. I reset `m_count` with it, to `m_source.knownCount` when that is counted and to 0 otherwise, so a retried open starts clean.

The limit. `statement()` builds each part's text once, ending in "LIMIT ", and `read()` appends the number. The comment explains why: a server plans a statement with a bound limit afresh on every run, and for any limit it must reckon with a tenth of the table. The cost is that every page size yields different statement text. Probably that defeats any reuse of prepared statements, and reading pages from rows is the frequent path. I bind the limit there instead: `compose` ends in "LIMIT ?" and `read()` adds the limit as the last value after the start row's keys. The fixing statement is made only for first rows, a page at a time, so few of those exist. It keeps the number written in, with the "?" chopped off and the planning comment moved beside it. The comments on `statement` and `fixingStatement` must follow: the values now end with the number of rows, and only the fixing statement ends in "LIMIT ".

The same " AND (condition)" snippet is built in `countStatement`, `openLike` and `emptyKeyCheck`, so I pull it into one `andCondition()`. `openLike` spells out its own EXISTS test for empty keys at or below the last row id. I give `emptyKeyCheck` an optional bound written before the key's IS NULL test, and `openLike` passes "rowid <= ? AND " through `SqlDialect::rowIdColumn()`. Its values stay the last row id followed by the condition's values, so the SQL means what it did.

Edge cases to keep in mind. With a `countSql` of its own, `countStatement` substitutes the last-row mark and uses `countValues`. Inside the fixing statement those values must line up with the condition's, which `fixingValues` probably handles, but it needs a look now that the limit is bound among the other statements' values but still not among the fixing values. In an ascending order the undated rows come first. In a descending one they come after the dated ones. With no dated row at all, the fixing read returns nothing and the fallback must take over.

The test of opening, counting and reading in one go should cover all of this. It should add a list restricted to numbers from some value, with its own count statement and count value, in both orders. It should also add an ascending list with no dated rows, check the rows and the more flag, and probably check the count against the rows the list holds.